The prize-rule check (box = straight ÷ number of orders, set prizes = halves, each rounded down to 100 yen) only knows Numbers 3. Now that the app also keeps Numbers 4 draws, the check has to judge each game's draw by that game's digits and orders. We also want a way to list every draw in a history whose typed prizes break the rule, so slips can be found across the whole record.

Today PrizeRuleBreach asks draw.complete() and NumberOrders(NumberOf(draw)) with no game, so it assumes three digits. For ナンバーズ4 the count of distinct orders is 24, 12, 6 or 4, so box and set prizes come out wrong. Draw, NumberOf and NumberOrders appear to take a Game elsewhere in this work already, so I'll pass a Game through. In the header I'll default it to kNumbers3 so existing callers keep their behaviour. The early exit for fewer than two orders stays. Its comment currently speaks of a triple, but it really means all digits alike, which also covers four equal digits. The divisions and the DownTo100 comparisons don't depend on the game.

I also need PrizeRuleBrokenDraws. It walks a history, looks up each draw's result with FindResult, skips draws that have none, and collects the draw numbers whose breach text is non-empty. The list comes out in history order, and the header promises ascending, so I should check that the history really is kept sorted. The header needs <vector>. Tests should cover three cases: a Numbers 4 draw with 24 orders checked against straight ÷ 24, a draw with all digits alike never flagged, and the broken-draws list skipping draws without results.